Two test files each keep their own helper for checking that two two-part fits are identical, and the helpers have drifted apart. The one in the fit tests compares coefficients, covariances, standard errors, iteration counts, the robust and clustered flags and the cluster count. The one in the row-pattern tests skips the standard errors and the flags, so a pattern-based fit could differ from the row-by-row fit in those fields and still pass. Every test that claims "same fit" should apply one complete definition of sameness, kept in one place.

Today this test file defines a local `expect_same_fit` inside its anonymous namespace. It compares every field of `TwoPartFit` that the tests care about: both coefficient vectors, both covariances, both standard-error vectors, both iteration counts, `robust`, `clustered` and `n_clusters`. The row-pattern tests carry their own `expect_same_bits`, which checks only coefficients, covariances and iteration counts. A caller there adds a separate `n_clusters` check in one test. The two helpers make the same claim with different strength, and nothing keeps them in step when `TwoPartFit` gains a field.

I will move the complete comparison into a shared test header and have both files include it, calling it as `testing::expect_same_fit`. Inside `namespace hurdlekit` that qualified name should resolve to a project-level `testing` namespace, not to gtest's. I need to confirm the header declares it there. Making the helper `inline` in a header is simpler than a separate test-support source file, and it keeps the `EXPECT_EQ` failures pointing at the caller's test. I keep the fuller field set, not the row-pattern subset, because the stronger check is the one the tests mean. Here the three call sites stay the same apart from the qualification: the unit-weights test twice and the plain clustered-versus-weighted comparison once. `error_of` and `tiny_input` stay local.

The edge case is the row-pattern side. Its two tests now also assert equal standard errors, `robust`, `clustered` and `n_clusters` between the by-pattern and by-row fits, including in the loop over option variants. If the pattern path derived standard errors or the flags differently, those tests would start failing, and that would be a real finding. The extra `n_clusters` line there becomes redundant, but it is harmless.

Separately, the fixed-column switch statements in the normal-equation passes are being folded into one dispatcher, and those tests exercise that path. So the existing fit and row-pattern tests, passing under the stricter shared comparison, are what I rely on to pin down that the refactor changes no bits. No new test is needed beyond confirming every current call site still passes.